WorkPool runs each piece on whatever thread picks it up, but that thread keeps its own floating-point control settings. A caller that flushes denormals, for example under a DenormalGuard, only gets flushing on its own thread. Other pieces keep denormals, so the same piece can give different bits depending on which thread ran it. Every piece should run under the caller's denormal setting.

Today WorkPool::run queues a Batch that holds the task, count and next index. runPiece takes an index under the lock, unlocks, and calls the task on the current thread. Nothing carries the caller's MXCSR over to worker threads. Flush-to-zero and denormals-are-zero are per-thread state, so a DenormalGuard on the caller has no effect on pieces a worker takes. Results then depend on scheduling. I'll read _mm_getcsr() in run, store it as a new field on the Batch, and copy it into a local in runPiece before unlocking. Around the task call I'll set the control word only if it differs from the thread's own, and restore the thread's value afterward. The restore sits after the try/catch, so it also runs when the task throws. The worker's own state is never left changed. The caller running its own pieces already matches, so that check makes it a no-op there.

For the test I want pieces that surely land on several threads. I'll use a pool of 4 and have each of 64 pieces sleep 1 ms, then halve a volatile denormal. Under a DenormalGuard all 64 results must be zero. Without the guard none may be zero, which shows the pool also doesn't leak flushing into later runs.